When the simulator's own worker serves the card late, a run can lose shots at the card even though a host read is already waiting for a FIFO block. A card served on time would have handed those shots to the reader. They should reach the reader rather than count as lost, so that the reported loss reflects real host slowness.

Today Measurement::advance() fires armed shots and runs the due ones without knowing whether a host is waiting. Once the worker catches up on a backlog, runShots computes the shots due since the last round, up to a budget of 4096. The FIFO fills with the early ones and the rest are dropped, or whole cycles are skipped when fifo_.full() and the results store is full and no A-scan is wished. A waiting reader would have drained the FIFO between those shots. I pass into advance the card time since which the host has waited, or kNever when none waits. Card::service takes it from the pending FIFO read's postedUs, and only when late is set.

A shot is "stored late" if it came due at or after that time and at least a tick before now. Such blocks go through BlockFifo::pushLate, which does not count against full() while a bounded late room remains. The fullness checks in runShots and takeShot use the same fifoTakes(atUs) test so the skip logic agrees with storage. A test should show that a late-served run with a waiting reader loses no shots, that shots inside the last tick still obey the normal capacity, and that the late bound still drops shots.